When a pattern name is too long or cannot be encoded, the name dialog shows a warning and then puts focus back in the text field. If the dialog is closed or destroyed while that warning is open, returning from it touches a dead dialog. The dialog should survive this cleanly.

In PatternNameDialog::accept, an over-long or unencodable name calls showMessage through runner_, and then edit_->setFocus() runs unconditionally. showMessage probably runs a nested modal loop. During that loop the dialog can be deleted, for example when its parent closes or the application quits. The setFocus call after it then goes through a dangling this. This is the same hazard the other dialogs handle. PreferencesDialog guards its message in the same way before it touches the checkbox.

I take a QPointer to this before showing the message and only refocus edit_ if the pointer is still live. The early return stays as it is, so name_ is never set on that path. Checking a member flag would not work, because the object may be gone. A test should close the dialog from inside the message, or have the runner delete it, and confirm that accept returns without a crash or focus change. A second test should confirm that an invalid name still refocuses the edit when the dialog survives.